Today `pellam write` sends whatever file it is given to whatever drive it finds. A file that lacks parameters, or a drive that reports it is running, should be refused unless the user opts in with `--partial` or `--running-ok`.

Messages are English only. Every command should accept `--lang en|zh` and, without it, follow the locale.

Numeric option errors are also vague. `--cycle 0`, `--count -1` and huge values all get a generic "needs a whole number of 1 or more" message. A negative number is not clearly treated as the option's value. Each error should state the option's actual range.

The parser in its present state knows `--verify`, `--dry-run` and `--json` for `write`, and nothing that guards the write itself. A user who writes a truncated parameter file sends the drive's own values for the missing keys without being told. A user who writes to a running drive sends the file's position, speed and torque set-points, because write-all includes them. Both should be refused by default, so `Invocation` needs two booleans that only `write` accepts. That means two new option bits in the `write` spec and help text that says what each one permits. Any other command that gets them must be rejected with "--partial is not an option of read" or the equivalent, the same way other foreign options already are.

The language is different: it applies to every command, so its option bit belongs in every spec. `Invocation` has to remember both the chosen language and whether `--lang` was given at all, because without it the program falls back to the locale. Only "en" and "zh" are valid. Anything else gets "--lang needs en or zh, not 'fr'".

I want the locale decision to be a pure function of three strings: LC_ALL, LC_MESSAGES and LANG, each possibly null. Reading getenv inside the parser would be simpler to call but would force the tests to mutate the process environment. With `localeIsEnglish` taking the values as arguments, the caller reads the environment and the test feeds a table. The rule follows the C library's order: the first variable that is set and not empty decides, and Chinese wins only if it starts with "zh". The table has to pin down several cases:
- An empty LC_ALL is skipped.
- "C" in LC_ALL overrides a Chinese LANG.
- A Chinese LC_MESSAGES beats an English LANG.
- An English LC_ALL beats a Chinese LC_MESSAGES.
- All three null means English.

The number errors currently fold two failures into one sentence: "needs a whole number of 1 or more, not 'X'". I'll split them. Text that isn't a number says "needs a whole number, not 'three'". A number outside the bounds says "--cycle 0 is out of range: 1 to 32767". A table of inclusive ranges per option keeps the bounds in one place, and the help for `--cycle` should state the 32767 ceiling, which is probably a limit of the drive's field. `--count` and `--interval` have no ceiling of their own, so their message reads "1 or more".

Values past an int, like 99999999999, should also read as out of range rather than as not a number. So I need to tell from_chars' out-of-range result apart from a plain parse failure, and `<limits>` supplies the bound.

The subtle case is "-1". The option-value logic probably sees a leading dash and decides the value is missing. A dash followed by a digit should instead be taken as the value, so that `--count -1` reports out of range. Meanwhile `--count -x` must still say "--count needs a value".

The `write` help also changes its `--verify` wording: exit 1 now also covers a parameter that could not be read back. That belongs with the command's behaviour elsewhere. Supporting pieces probably live elsewhere too: listing missing keys in a file, a simulated drive that corrupts one group's checksum, and the end-to-end fixture moving into a shared header. Here the tests should pin down the flags, the language choice and each exact error message.